When qpdf opens a damaged PDF, reads it as far as it can and loads it, the only trace of the damage is a warning in the log. Code that holds the opened document cannot ask whether it was damaged or what qpdf found wrong. Callers need that information so they can, for example, tell the user that the file was only partly readable. A successfully opened document should report qpdf's description of the damage, and that report should be empty for a sound file. Opening and logging should otherwise behave as they do today.

Today `PdfDocument::parse` runs qpdf under the shared lock and reads every page's geometry. If `pdf.anyWarnings()` is true, it takes the message detail of the first warning and passes it straight into `logWarning`. The text is not kept anywhere afterwards. `parse` is static and hands its results back through out-parameters: it fills the pages list and returns the error text. `open` and `fromData` build a `PdfDocument` and pass in `document.m_pages`. Once the log line is written, the detail is lost.

The plan is to follow the same pattern. I'll add a `QString &damage` out-parameter to `parse` and a `m_damage` member that `open` and `fromData` bind to it. A public `damage()` accessor will return it, and the header will document it as empty for a sound file. I'm choosing this over changing `parse`'s return type, such as a struct or a pair. Both callers treat a non-empty return as failure, and damage is not a failure, so keeping the damage out of the return value leaves that contract unchanged. In `parse`, I'll assign the first warning's detail to `damage` and reuse that string in the existing log message, so the warning reads exactly as before. Only the first warning is kept, the same one that is logged now. I won't collect all of them. When there are no warnings, `m_damage` stays default-constructed, which gives the empty string. When parsing fails, the callers return nullopt, so any partial value is discarded with the document.

The header declaration of `parse` has to change to match, and `m_damage` sits next to `m_pages`. Copies of `PdfDocument` will carry the value automatically. A test should open a deliberately damaged file through both `open` and `fromData` and check that `damage()` is non-empty and matches the logged detail. It should also open a clean file and check that `damage()` is empty and that nothing is logged.